The start window only opens a conversion window for the Korvan per-channel ASCII option. The RAMAC radar, pulseEKKO DT1, two-step GSSI DZT and comma-separated ASCII column options open nothing when picked. Users need these importers reachable from the start window.

Right now ConversionWindows builds a WindowRegistry with a single entry, mapping "Option6" to Make<KorvanWindow>(). The start window looks up an option's object name in that registry, so any other option name finds nothing and its window never opens. The radar and ASCII importer windows probably already exist in radar_windows.hpp and ascii2su_window.hpp. If so, the gap is only this wiring: I include those two headers and register RadarFWindow as "Option12", Dt1Window as "Option17", Dzt2Window as "Option18" and Ascii2SuWindow as "Option23". Each call uses the same Make<T>() factory as the Korvan entry, so every window is built the same way.

Keeping one reg.window line per option, with a short comment, follows the file's stated one-line-per-window style and needs no change to the start window itself. I still need to check that those object names match the option widgets in start_window. A test should look up each of the five names and confirm the registry returns a factory that builds the expected window type. It should also confirm that an unregistered name still finds nothing.